When the practice's server goes away, the catalog's background poll keeps trying every tick. Each try makes the connection again and can hold the window for the whole connect timeout, so the desk stalls. While the server is away the poll should back off the way it does after other failed looks. Changes should still arrive once the server returns.

In CatalogIndex::watch the poll skips a tick while m_pollRest is running. It restarts m_pollRest only when refresh() returns false. But ensureCurrent deliberately treats a ServerGone failure as a success: the rows read before keep serving the desk. So refresh() reports true, the rest is invalidated, and the next tick reconnects and may block for the connect timeout. I don't want to make refresh() itself fail when the server is gone, because searches rely on the rows still being served. Instead, ensureCurrent should record whether the last look hit ServerGone. It resets the flag at the start and sets it inside the serverGone lambda. The poll then counts refresh() && !m_serverAway as a good look. The listener path keeps calling refresh() directly, so a change made after the server resumes still arrives.

For the test I need a way to ask whether the poll is resting, so I'll add a const query on the rest timer. The test halts the server and waits for resting. Then it resumes the server, inserts a drug row, and waits for the changed callback to fire. Resting should still hold at that point, which shows the listener brought the change while the poll was backing off.